Edits made while the processor cannot take them are handled badly. This happens when the panel is off line, when a snapshot is shown, or while the question after a reconnection is still unanswered. Today the change router sends whenever a processor is there, so nothing can hold those edits back or collect them.

The status line is also a single text set by the link. It cannot say "2 changes not sent" after the link's status. It also cannot show a plain text such as "Snapshot: show" in place of that status.

Both behaviours are wanted, and the collaborator tests should pin them down.

Right now `tcChangeRouter::sendSettings` and `sendGlobals` call the processor interface whenever one is available. If none is available they do nothing, and the marks stay for the next connection. Nothing gets a say before the send. A failed send returns a code that nobody looks at. `tcStatusTexts` keeps one `m_status` that `setStatus` overwrites, so there is no room for a note or a substitute text.

I want a hook rather than teaching the router about off-line state, snapshots or the sync question. That policy belongs to whatever keeps the offline edits. The router gets a hold with two functions:
- `take(channel)`, with a `Globals` sentinel of -1 for the globals. It is asked before each send. It may take the marks itself and return true, or return false to let the send go.
- `lost(channel, ids)`. It receives the identifiers a failed send had taken.

With no hold set, behaviour stays as it is. For the status line, I keep the link's text separately, exposed as `linkStatus()`, and compose the shown text from it:
- The instead text replaces it and is Plain.
- Otherwise a note is appended after the trimmed link text, and the link's attribute is kept.

The router test uses a hold that records each channel it is asked about. While holding, it takes the InputGain mark itself. I change a setting on channel 1 and a global, then process events, since the sends are probably queued. The test should see exactly 1 then `Globals` asked, and the mark on channel 1 gone. Then I let the send go on channel 2. The router has no processor in this test, so it returns early and the mark must still be there. That pins the rule that a hold which declines leaves the marks alone. `lost` stays null here, because failed sends need a real processor and fit the main-window tests better.

In the status test I check several things:
- With a note set, the shown text is "Online, 2 changes not sent" and keeps the Alarm attribute.
- An instead text wins over everything and is Plain.
- Setting the link to "Offline" underneath the instead text leaves the line unchanged, while `linkStatus()` reports "Offline".
- Clearing both texts brings back plain "Offline".

The signal count should grow only for visible changes. The link update hidden behind the instead text must emit nothing, which is why the spy's total should come to 6.